When the user stops a long job such as a data import, the job logs "Прервано пользователем: …; база данных не изменена;" at once, but the rollback of its transactions goes on in the background. If that rollback fails, nobody is told. The user needs to hear once, with the reason, that undoing the changes failed, and also that the database still keeps none of them, because the engine never keeps the changes of an uncommitted transaction.

A second problem: while a load is under way, work started by events handled during its waits should only read.

Today a stopped job builds its message with JobStoppedText, and the importer's LogStopped logs that and nothing else. The rollback runs on its own thread next to the windows (TIBTransaction::Rollback), so any failure comes after the message is already out, and nothing reports it. The import phase rolls back two transactions, MainIBTransaction and ExchangeIBTransaction. I don't want to block the stop until both rollbacks end, because that brings back the long wait the stop is meant to cut short. So I'll add a companion to JobStoppedText. It takes the job, the unchanged-state text and the transactions, and it returns the usual stop text at once. It also registers a teller on each transaction through TellRollbackFailure. Two failures must still give one box, so the tellers share an atomic flag and only the first one shows anything. The teller runs on the rollback thread, so it queues the error box onto the application object and shows it directly only when there is no application. The reason comes from the Exception's UserMessage, with a generic database-error text for anything else. The header needs a forward declaration of TIBTransaction and std::initializer_list in the signature. LogStopped takes the transaction list and passes it through.

InstallEngineCallRunner also registers SetIBLongWork, which reports a load as under way while TKVStoppableLoad::Current() is non-null. Its header comment needs updating to match. A test should check two things: that one failed rollback among two gives exactly one box and the stop text is returned unchanged, and that clean rollbacks give no box at all.